Listing the files below a large demo folder cannot be interrupted today. A Cancel in the library has to wait for the whole walk of the folder tree to finish. The walk should be able to stop early when asked, so that a cancelled scan ends promptly.

Right now listFilesBelow takes only a folder and walks the whole tree before it returns. The library form's Cancel can only act after that, so a deep or slow folder holds it up. I'll add a stop check to the platform operation. It is a std::function<bool()> that the walk calls as it enters each folder, and when it returns true the walk gives up. The base Platform and the posix layer take this new signature. The `using Platform::listFilesBelow` declaration keeps the old one-argument call visible, so existing callers still compile. Probably the base class keeps a default overload that forwards with a never-stop check. Asking once per folder is cheaper than asking once per file, and it is still fine-grained enough. I would rather do this than have the walk run on a separate thread and throw its result away.

The conformance test should pin down two things. First, a walk that is told to stop on entering the first folder returns an empty list, and it does not return a partial one. Second, a walk that is never told to stop still lists both files and asks exactly once per folder visited. For the demos tree that is three folders. A missing folder still gives PathNotFound.